On non-Windows systems, the bonus picture export for a drive letter only finds a folder when an environment variable names one. A plugged-in USB stick is ignored. Nothing says where the cards went or why a copy failed. The drive letter should also be able to come from the options file or a mounted removable medium. All cards of one run should go to one place, and the player should be told the destination or the reason for failure.

Right now おまけファイルコピー calls pf.bonusFolder(BonusDrive) separately for every file in the list. If a medium is plugged in or pulled out partway through the run, one run can spread its cards over different places. Failures only set status.code, so the player sees a line in the window but never the reason. I will have 本ソフトからの対象 look up the folder once, keep it in the Form as BonusFolderFound, and have each file copy read that member. The folder becomes a BonusFolder that also records the device it was mounted from. That way I can check onItsMedium before writing, because once a stick is taken out, its empty mount point leaves writes landing on the system disk.

I will keep the last failure in BonusFailure, reset it at the start of each list, and give it a message. A failed run sends one warning to stderr, and a successful one sends one line to stdout naming the folder. The header needs the two new members and a comment on the copy function. Tests should check the stdout line, the lookup order for a drive letter (env var, then config, then the first medium by name), and a medium that is unmounted mid-run.